The edit-mode and export handlers for the checks and invoice grids each take the whole fmKWEN console form and reach into its widgets by name: fg1, txtProcDate, elaMsg. Because of this they cannot be used or tested without building the entire form, and every page module depends on the console's internals.

These handlers should depend only on the widgets of the page they act on. The day pages and the month page should each get exactly the grid, date field and status panel they use, and behaviour should stay the same.

Today every handler in this header takes an fmKWEN&. Ctrl+F5 on a grid, a cell edit, and the save buttons all go through the form and pick out txtProcDate, elaMsg and the grid by field name. The edit binding holds a reference to the form and a separate reference to the grid. So each page module includes console/fmKWEN.h, and nothing in it can be exercised without the full form. The load functions and the order-window entry points have the same dependency, and they are being moved onto page views alongside this header.

I am replacing the form parameter with the page's view from pages/PageViews.h. The day handlers take a const DayView&, and cmdSaveMCheck_Click takes a const MonthView&, because the month page is a different page. A single "everything" view would only recreate fmKWEN, so I am not doing that. Views are small handles, so EditBinding can hold a DayView by value and take its grid from the view. That way the grid and the form can no longer disagree. The CellEditHandler typedef and openEditMode change to match. The message panel becomes v.link.panel, and the operating date now comes from fdHX6::settings().gsOPDate.

Connection sites in the console and in the page connectors need updating, and each must construct the right view. A test should build a DayView over a bare grid and line edit and check three things. Ctrl+F5 on the operating date shows "當日資料無法修訂" on the panel and leaves the grid alone. Another date installs the edit binding. A cell edit forwards the row offset by FixedRows().